When a node's data does not fill its table, the wrong-count error always says "numbers" and always returns VYN_OUT_OF_RANGE. Some callers read other kinds of items, or need a different error code. They should be able to report those accurately while existing callers stay unchanged.

Today LogWrongCount builds the message "ERROR: Node [<id>] was expecting <size> numbers but <count> were read" and passes it to LogReadError with VYN_OUT_OF_RANGE. Both the word "numbers" and the code are fixed. A caller whose items are not numbers, or that wants a different failure code, has to write its own message, which would drift from this format.

I'll add two trailing parameters, a const char* what and an int code. They go into the message and the LogReadError call in place of the fixed word and code. In the header I'll give them defaults of "numbers" and VYN_OUT_OF_RANGE, so every existing call builds the same string with the same code and needs no edit. I prefer this to a second near-identical helper. The message still needs a space on each side of what. Tests should check the exact default text and return value, and one call with a custom word and code. The header comment also needs updating.